The shell's commands branch on the engine type all over the place. `use` has a special MySQL path and a reconnect path for the others. `ping` and `stats` each check for TSDB. `connect` validates credentials per engine. The `format` command keeps its own hard-coded list of format names. This makes adding or finishing an engine (HBase, Avatica, TSDB) painful and lets the format list drift from what the printers support. I want each engine's behaviour for these commands defined in one place per engine. I also want `help` to be able to show engine-specific help and topics.

Right now `CommandLine::use` sets `Config.Database` and then branches on `isMySQL(Config.Engine)`. For MySQL it runs a quiet `use` with a back-quoted identifier built by the local `quoteIdentifier`, then reopens the handle through `openMySQLHandle` so every pooled session starts in the new database. Every other engine just calls `Connect(ctx, "")`. `Connect` and `ping`/`stats` have the same kind of engine checks. `SetFormat` walks a literal list: csv, json, table, column, vertical.

The root problem is that engine knowledge is spread across the shell. The engine-specific parts should move behind a per-engine road object that `CommandLine` reaches through `road()`. The shell then acts as a `RoadHost`, exposing settings, `ExecuteQuiet`, `Reconnect`, the SQL handle and its replacement, and the output and error streams. `use` becomes a single `road().Use(*this, ctx, name)` call that returns its status directly. The MySQL road takes over the quoting, the reopen and the "Failed to use database" messages, so `quoteIdentifier` and `openMySQLHandle` can leave this code. The name-fetch start and the "Using database" info line stay in the shell after a successful use.

For help, I keep `help()` printing `kHelpText` and have the road append its own section. I also add `helpCommand`, which asks the road for a topic first and falls back to `help()` when there is none. The command dispatcher probably still needs a look so that `help` goes through `helpCommand` with the text.

For formats, I'd rather not duplicate the list. `SetFormat` should iterate the shared `OutputFormats()` table and accept only entries flagged `settable`. That way formats like "jsonl", which the JSON check already knows about, can live in the table without necessarily being settable here. I need to confirm the settable set matches the old five names.

Tests should pin down several things. `use` on MySQL quotes names containing back quotes, and a failure still reports "Failed to use database <name>". A non-MySQL `use` reconnects. `help` with no topic prints the base text plus the road section. `format` accepts exactly the settable names and leaves `Config.Format` unchanged for anything else.